The drawing boxes (the diagram with its design point, and the cross-section sketch) exist only as a bitmap at one pixel per screen pixel. On a high-DPI screen they look blurry, and saved or copied pictures are low-resolution raster images. Drawings should come out sharp at any device resolution: on denser screens, on printers, and in vector output such as SVG and PDF.

Today TObrazek holds only `bitmapa`. The drawings paint into it at the box's size and paintEvent shows it scaled, so a denser screen or a printer gets stretched pixels. I want the box to also keep what was drawn as canvas operations, in a `Rysunek` that collects each drawing's recorded pass. A drawing then goes through one entry point, `rysuj`, which gives the callback a canvas the size of the bitmap. What it draws lands in the bitmap and in the recording together, even when the callback throws. The error still propagates, so the two never drift apart. `wyczysc` and `dopasuj_bitmape` keep both in step as well. Callers still ask for the repaint themselves.

When painting, `maluj_rysunek` keeps the plain bitmap wherever one pixel is one device pixel. Elsewhere it replays the operations. Re-rendering on every paint would be costly, so for a screen ratio other than 1 I cache a `podglad_` image together with `rozmiar_podgladu_`, the bitmap size it was made for, and rebuild it from `zmieniony` only when the picture changes. I don't rasterize a bigger bitmap up front, because printers and vector files need the operations themselves. Resizing is an edge case: the old content stays in the top-left corner, and whatever gets cut off stays lost if the box grows back. Tests should pin down that replayed entries produce identical calls, that full-box white fills drop earlier passes, and that a pass identical to the last one kept is not kept again.